Russia and other boxes that are very wide but lie in one hemisphere get an auto-centred plate carree. Fitted to the map's aspect, that frame stretches far north and south, and for Russia it reaches down to 58 S. Such boxes should get a regional Lambert cone instead, so the map shows the domain rather than the empty space around it.

Today regional_presentation_projection returns geographic_auto for any box not wholly poleward of 55 that is not a CONUS candidate and has a latitude span of at least 50 or a longitude span of at least 90. A plate carree frame is then heightened to fit the canvas aspect. For Russia, 182 by 45 degrees, that puts more of the map outside the box than inside it. I will add an exception. When the box lies in one hemisphere and its longitude span divided by 4/3 is more than twice its latitude span, it falls through to the existing Lambert cone, with r equal to a sixth of the latitude span, clamped to 2 through 12. I test against the fixed 4:3 reference frame rather than the real canvas, so a domain keeps one projection at every size. I skip boxes that cross the equator because a cone there flattens toward a cylinder. Those stay geographic.

The header comment describing the regional choice needs the new condition. The inverse raster also needs attention. It currently re-derives the projection from the framed box, and that box has been widened to the canvas, so it could pick a different projection than the one the map was drawn in. It should use the plan's projection when the frame comes from the bounds. Tests should pin down three things. The Russia-like box must get the Lambert cone, with the centre computed across the antimeridian. The same width across the equator must stay geographic. A real Russia map's bottom edge on the central meridian must land between 20 and 30 N, with the inverse raster in Lambert.